When someone registers a new participant in the editor whose keys already belong to a stored one, the save quietly updates the stored record. A new participant should never overwrite an existing one. The editor should instead offer to open the stored participant for changing.

Today the save path goes through `LocalizaParticipanteID`, which finds the row matching the keys or registers one. Because it finds the row, a new participant whose CPF, or CNPJ plus IE, is already stored simply lands on that row. The editor cannot first ask "does this exist?" without the risk of registering something. The module already has `montaBusca` and `busca`, which do the pure look-up inside `LocalizaParticipanteDados`. So I am declaring a read-only `BuscaParticipante` in the header, with the same key parameters and an optional `TResultado* falha`. It returns nullopt in three cases: no match, no usable key, or a failed statement. `falha` tells those apart, so a caller can stop on a database error instead of assuming the keys are free.

The class side uses it to raise the "already registered, open it?" question, and to refuse a save that is marked as new. Tests should pin these cases. A repeated CPF is caught. The same CNPJ with the same IE is caught. The same CNPJ with a different IE is free. A different CPF is free. A save marked as new with stored keys must leave the stored row untouched.